The render command loads the whole input sound file into memory before it starts. A long recording, or a file whose header claims a huge length or channel count, can make it allocate far more than it needs or fail outright. When a file is refused, the error says little: "unsupported sound file" or libsndfile's generic text. A directory given as input gets a confusing message, and a file shorter than its header claims goes unnoticed. Input should be read as rendering proceeds, each refusal should name its actual cause, and truncated files should be detected so the user can be told.

Today ReadSoundFile opens the file with sf_open and checks the channel count against a limit of 64, the frame count against 2^31 and the sample rate against zero. It then sizes one interleaved vector to frames times channels and reads everything with a single sf_readf_float before deinterleaving into a CSignal. Memory therefore follows what the header announces, not what the file holds. Every rejection collapses into "unsupported sound file: path", or into sf_strerror when the open itself fails, so the user cannot tell a bad channel count from a bad rate from a file that is not audio at all.

I want input to become a source that the render job pulls from block by block: an abstract CSignalSource that reports its rate, channel count and announced length, and whose Read fills per-channel buffers. The file-backed version keeps the SNDFILE open and reads in pieces of at most 2^18 interleaved samples, so memory stays bounded whatever the header claims. With memory no longer at stake, the frame cap can go and the channel limit can rise to 1024. The rate is checked against the tool's documented 8000 to 768000 Hz range. I prefer a streaming source to simply capping the read size, because a cap would still make the tool refuse long but legitimate files.

For messages, libsndfile keeps a log of the header it parsed even when sf_open fails. I can take the numbers after "Channels" and "Sample Rate" from that log and say, for example, that the header gives a certain number of channels or a certain rate. The log prints 32-bit fields as signed values, so a negative number there has to be read back as the unsigned value it was. When the log yields nothing, an SF_ERR_UNRECOGNISED_FORMAT gets a plain message that the file is not in a format the tool reads, and anything else falls back to sf_strerror. A directory is caught by stat before libsndfile sees it. When the log contains "(should be", some chunk claims more bytes than the file holds; the source then reports itself as truncated, and the caller can warn.

Some edge cases follow. If the caller asks for more channels than the file has, each extra channel repeats the file's last channel. A short read ends the loop, so Read returns what it actually got rather than the announced count. The tone generator and an in-memory repeating source become sources too, so the render path has a single shape. MakeTone is rebuilt on the tone source to keep its output consistent. The memory source must not divide by a zero length: with no channels its frame count is zero, so its loop never runs.

Beyond this file, the header needs the source interface and the new factories, including OpenSoundFile, MakeToneSource and MakeMemorySource, plus kMinSampleRate and kMaxSampleRate. The render command and the new render job have to pull blocks and handle the truncation flag, and any remaining caller of ReadSoundFile needs a look.

Tests should run the executable on hostile inputs. These include raw WAVs whose header declares more data than is present, channel counts of zero or above 1024, rates outside the range (including ones that show up as negative in the log), a directory, and a non-audio file. Each should end with the documented exit status and a message naming the cause, within bounded time, and a very long input should render without memory growing with its length.